A rescan of a large tree, around a million files, spends too long between the end of the walk and the first comparison. Grouping by size copies every record into one list, sorts it with a comparison sort, and then permutes the large records in place. After that, each candidate's cache lookup happens one at a time, just before its group is materialized. The wanted outcome is that grouping and cache lookups on a big rescan cost far less time and memory. Groups, the members they keep, and what the scan reports must stay exactly as they are today.

Today filterSameSize gathers every thread's KeptFiles into one std::vector<KeptFile> through moveInto, which frees each block as it is appended. It then builds (size, index) pairs, runs std::sort on them, and follows the permutation's cycles so that each large record moves once. Groups are then compacted in place and the vector shrunk. So every record is copied at least twice, and a comparison sort runs over a million keys. Later, materialize(group, cache) builds a FileStamp for each member and calls cache.contentClass one by one. Each call is a hash-index probe followed by an entry read, and both likely miss the processor cache. AssembleOperation then asks the cache again for samples and classes of the same files.

My plan is to stop moving the records at all. The per-thread blocks already have one size, kBlock, and every block except the last is full. So I can number records by block position, with a record at blocks[r / kBlock][r % kBlock], and keep them where the walk put them. Compact::files becomes a vector of const KeptFile* holding only the groups' members, group by group. Keeping `threads` alive in Compact already keeps the blocks alive. The record number is a uint32, which I should keep in mind: a tree beyond four billion records would overflow it, but the old code had the same limit.

For the order I use an LSD radix sort over small SizeKey pairs, eleven bits per pass. The number of passes comes from the bit_width of the OR of all sizes, so small files need only one or two passes. A pass whose counts all land in one bucket moves nothing and is skipped. Radix sort is stable, which keeps behaviour as it is: equal sizes keep the walk's order, as the old std::sort on pairs ordered ties by index. That index was itself walk order, so nothing visible changes. std::stable_sort would also work, but it stays a comparison sort. I count the members first, so the pointer list is reserved exactly once.

For the cache, I add SizeGroups::recall. It runs once after cache->expect and fills a `recalled` array parallel to files through a batched ScanCache::recall that prefetches ahead. It works in pieces of 512 so the stamps stay in the processor cache. Records without an identifier or times are skipped and keep the default Recall, which means unknown. Above 16K files the second half runs on std::async, which is fine because each half writes disjoint slots of `recalled`. After this, materialize needs no cache argument. If nothing was recalled, it takes every member. Otherwise it reads recalled[k].knownClass() and falls back to taking all members on any unknown or on a mixed scan, exactly as the old early return did. In both paths it carries the Recall entries into group.recalled alongside group.files.

The other callers have to follow. scanBody calls materialize(group) plain. makeOperation gains a recalled vector that goes to AssembleOperation::recalled, and the rotating-disk retry passes attempt->recalled. The group's recalled vector is released together with its files. AssembleOperation then reads its knowledge through knownSample/knownClass helpers, which prefer the recalled entries and otherwise ask the cache. The tests that called materialize(g, *known) must call groups.recall(*known) first.

Tests should pin down two things. First, a batched recall answers exactly as sample() and contentClass() do one by one, for lengths around the prefetch distance (zero, one, just under and over 16), with unknown and changed stamps mixed in. Second, the rescan still leaves out files known to be alone while keeping hard links together, and a changed file is unknown again so nothing is left out. Group membership and counts from filterSameSize, including singleSizes and recordedFiles, must be unchanged.